When a print fails, the dialog only says "Erro Porta Impressora" and the reason goes only to the log. A print on an ESC/POS printer also counts as done without asking the printer how it is. The user should see why the print failed, and ESC/POS printers should be asked for their status after printing.

Today comAvisoDeFalha catches the exception, logs the document name and e.what(), and then shows a bare "Erro Porta Impressora". The operator has no idea whether the port is closed, the host is unreachable or something else is wrong. I'll put the reason on the line after that fixed text. Anything that matches on the first line keeps working, and the message now says what happened. The test for a closed TCP port then only needs to check that the text starts with "Erro Porta Impressora\n", since the exact system message varies.

I also want ESC/POS models to get the real-time status request (DLE EOT) after the printed bytes. dialectOf alone is too broad for this, because an index outside the list counts as EscPos. So I'll add answersRealTimeStatus, which also excludes ppExterno, whose commands are not known. The test-print check should pin the exact bytes received: init commands, then the translated receipt, then the status query. How a printer that never answers is handled still needs a look.